When an FTP poll fails, the log line the worker writes under "thrd: " carries only the FTP client's own reason, for example a connection refusal. Nothing in it says which FTP folder was being polled, whether listing, downloading or deleting failed, or which remote file was involved. With several endpoints configured, an operator cannot tell from the log where the trouble is. Each failure message should name the folder's URL, the step that failed and, for per-file steps, the file, followed by the underlying reason.

Today FetchFTPFolder builds a tFTPSession, loops directly over session.List(), calls session.Download for each safe file entry, then session.Delete. Exceptions from the list and download steps leave the function as they are. A delete failure is rethrown as tFTPDeleteFailure, but only with e.what() and the entry name. The worker then logs that bare text. The client's messages name neither the folder, the step nor the file, so the log is hard to act on.

I want to prefix every failure with the endpoint's URL from ComposeURL(endpoint, false, true), then "cannot list: ", "cannot download <name>: " or "cannot delete <name>: ", then the original reason. The listing has to move out of the for-header into its own try so that only its failure gets the "cannot list" label. The comment notes that List connects and logs in first, so connection errors land there too. The download gets its own try in the same way. I keep tFTPDeleteFailure for the delete case and only enrich its message, because it still has to carry entry.Name: the code after it depends on that type, and its handling probably still needs a look. Wrapping the whole function in one catch would be simpler, but it would lose track of the step and the file. Other callers of session.Download probably still need a look as well.

The wrapping uses std::runtime_error, so anything catching more specific client exception types from List or Download would stop seeing them. I need to check for that. The existing worker test waited for the client's connection-refused text. It should now look for "/in: cannot list: " at least twice after the server stops. That pins down the folder suffix and the step label regardless of which wording the client reports.